The runtime tests each carry their own copy of the same setup. Fixtures such as TimeSourceTest create a fresh context in SetUp and shut it down in TearDown. Tests that need a node spinning on a single-threaded executor wire that up themselves, and tests that publish Header messages build them by hand. We want one shared place in the test support header for this per-test scaffolding, so that test files only state what they check. Teardown order should then be consistent everywhere instead of varying between copies.

The test support header has make_context and options_for, and a timed barrier for letting threads meet. Nothing else is shared. So TimeSourceTest declares its own fixture that stores an rclcpp::Context::SharedPtr, creates it in SetUp and calls shutdown("test done") in TearDown. Other test files probably repeat this, along with building a node and an executor. I'll put the base fixtures in the header itself. That means pulling in gtest, the node and single-threaded executor headers, std_msgs Header and string.

I want two layers rather than one large fixture. ContextTest owns only the context, because a test like TimeSourceTest needs nothing more, and forcing a node on it would make it create things it never uses. NodeWithExecutorTest extends ContextTest. In SetUp it makes an rclcpp::Node with options_for(context_), builds a SingleThreadedExecutor whose ExecutorOptions carry the same context, and adds the node. The test spins the executor itself, which keeps control of timing in the test. The node name comes in through an explicit constructor, so each derived fixture picks its own name. TearDown resets the executor before the node and only then shuts the context down. That order matters: the executor holds the node, and both must be gone before the context is torn down. A small header_with_frame helper builds a Header whose frame_id tells messages apart, so tests stop filling in Header fields by hand.

TimeSourceTest becomes an empty subclass of ContextTest. Other fixtures that build their own node and executor can probably move to NodeWithExecutorTest, which still needs a look. Because the header now includes gtest, any non-test code that includes it would pick up that dependency. The existing tests passing unchanged after the switch is the main check. A fixture test that spins once and receives a header_with_frame message would also show that the node and executor are wired correctly.